On the manager sheet, the Maps list can't be sorted. On the Tours and POI's pages, tapping the Name or third column header re-sorts the list and shows the sort direction in the header. On the Maps page, tapping a header does nothing, the Name header stays a plain label, and entries keep whatever order they were built in. This gets awkward as a map collection grows.

Wanted: the Maps list sorts by name the same way the other lists do, and its Name header shows the current sort mode. The Date column stays as it is.

Right now each ListPage has a `sorts()` predicate that is false only for ListKind::Maps. Every sorting path checks it. `refresh` calls `manager::SortTree` only when it holds. `sortList` falls through to `manager::SortEntries` only under `p.sorts()`. `setHeaders` returns early for Maps. `headerTapped` ignores taps entirely for Maps. The Maps page also carries a `nameHeader` string, "Map", in its kPages row. `open` builds the first column title from it, while the other pages pass nullptr there. So Maps is excluded on purpose, not by accident, and the fix is to remove the exclusion.

I'll delete `sorts()` and the `nameHeader` field, and make the sort calls unconditional. In `open` the Maps name column becomes "Name:" plus the computed width. That's only the initial title, because `setHeaders` then overwrites it with `manager::SortHeaderText(p.kind, p.sortMode)`. The one Maps-specific thing left is that its list has only name and date, with no kThird column. So in `setHeaders`, after setting the name title, I return early for Maps instead of writing a "Length"/"Date" title into a column that doesn't exist. I could keep `sorts()` and flip it to true, but then it's a predicate that is always true, guarding code that no longer needs a guard. Removing it is cleaner.

The edge case is `headerTapped`. With the guard gone, a tap on kName cycles `sortMode` and clears `byThird`, which is exactly what I want for Maps. I still need to check the rest of `headerTapped` to make sure a column index of 1 on the Maps list can't set `byThird` for a third column. If it can, `sortList` would probably take the length/third branch for Maps, because that branch is decided before the plain SortEntries fallback. I'll look at how it compares against kThird and add a Maps check if needed. I also need to confirm that `manager::SortHeaderText` handles ListKind::Maps properly, that the default `sortMode` on a Maps page is sensible, and that `SortTree`/`SortEntries` don't assume the tour or POI layout. Those live in other files and need a look.

The `coloured()` predicate stays as it is, since colouring is a separate matter.

Tests should check the following. Refreshing the Maps page produces a tree sorted by the current mode. Tapping the Maps name header advances the mode, re-sorts the listed entries, and updates the header text. The Maps list never gets a third-column title written. Tours and POI's headers and third-column sorting behave exactly as before.